When a value in the ADIS export does not fit its field, the export always reports it as "left blank". The per-value finding says so, and the closing message counts it among the values "exported blank". Numbers that overflow, such as 100 kg of milk or a cell count of 12345, are written to the file as question marks meaning unknown, though, and only texts are written as blanks. The messages should say what the file really holds: unknown for numbers, blank for texts, each with its own count. That way users can trust the report when they check the file.

At present, when a value does not fit (`!k.passt`), the callback always increments `m_daten.leereWerte` and warns that the value "wurde leer gelassen". The summary in `exportieren` then reports all of these under "leer exportiert wurden". The wording is wrong for numbers. The test for the small herd expects 100 kg of milk and a cell count of 12345 to come out as "?", while a too-long text, such as a sire's 16-character ear tag in a 15-character field, comes out as blanks.

I decide between the two cases from what was actually written. The formatted result `k.text` is non-empty and consists only of '?', which is what a number over its width produces. I could branch on the item's type in the definition instead, but checking the written text keeps the message tied to the file's bytes, even if the formatter's rules change later. An empty text is excluded because it would otherwise count as all '?'. Such values go into a new counter, `unbekannteWerte`, on the export data, which probably means adding the field wherever `leereWerte` is declared. The finding gets a fifth argument carrying either "als unbekannt (?) exportiert" or "leer gelassen". Its line number and item stay as they are.

The closing message gains a separate paragraph for the unknown count, placed before the blank one. Each paragraph appears only when its count is above zero. Tests should fix the exact wording of both findings and both summary lines. The small herd should now give 2 unknown and 0 blank, with no "leer exportiert" text at all. A herd that mixes an overlong number and an overlong text should give one of each.